The synthesizer's music plays at FluidSynth's default output level, which does not sit well against the game's other audio. Music volume should be set deliberately and kept consistent with the rest of the mix, instead of depending on the library's built-in default gain.

Right now NuevosAjustes configures the FluidSynth settings with the sample rate taken from FrecuenciaDispositivo, the requested polyphony, a single CPU core, and reverb and chorus turned off. It never sets "synth.gain", so the music comes out at whatever gain FluidSynth defaults to. That level is chosen by the library, not by us, so it probably doesn't match the relative volumes we want between music and everything else.

I'll set "synth.gain" here, next to the other settings, using a shared constant kGananciaMusica from niveles.h. I'd rather do this than call fluid_synth_set_gain later or scale samples after rendering: the value applies as the synth is created and it lives in one place with the other level constants. niveles.h needs to exist and define that constant, and this file has to include it. A test should create the settings and check that "synth.gain" reads back as kGananciaMusica. It should also confirm the value falls inside the range FluidSynth accepts, because an out-of-range value would probably be rejected.